ShowSelectedForm already holds the FormSpec it picked, yet it passes the form's option number on, and the spec gets looked up a second time before the form is written. Writing the selected form should use the spec already in hand, with no repeated lookup.

ShowSelectedForm calls FormForOption(ui.SelectedOption()) and uses the result for the person column and the tense title. It then passes form.option to WriteForm(int, FormCells&), which calls FormForOption again before running WriterFor on state_ and prepared_entry_ and applying the spelling rule. The second lookup is redundant. It also ties the write to whatever FormForOption gives back for that number, not to the spec the UI is actually showing.

I am adding an overload, WriteForm(const FormSpec&, FormCells&) const, that holds the real body. It needs a declaration in the class header next to ShowSelectedForm. The int overload stays for callers that only have an option number and now just forwards through FormForOption, so nothing else needs to change. I am not changing the int version's signature, because other callers probably still use it. A test should check that ShowSelectedForm and WriteForm(option) produce the same cells for each option, including the accent-joined stem and ending cases that the spelling rule judges.